Three readers parse a recording's "# end" and "# rest" lines, each in its own way: the recording parser, the live replay reader and the simulator's play timing. They disagree on malformed or edge-case lines, so a live run, a simulated run and a parsed file can read the same line differently. All three should share one definition of these lines.

Right now the live replay's readBatch finds the end of a run with its own endLinePolls. That function checks for the "# end " prefix, runs from_chars and requires a space right after the digits. The recording parser's readHeaderField does the same job with different code that cuts the count at the first space. In the simulator, pollOf loosely takes a number after "poll ", "# rest " or "# end ", and restOf takes the seconds from whatever follows the last space. So a line like "# end 663" with no reason counts as an end in the simulator but not in the other two. I'll move the parsing for single lines into the key recording module as readEndLine and readRestLine, returning a RecordedEnd or RecordedRest, or nothing. The parser, readBatch and pollOf/timeOfPlay will all call them, and the local helpers go away.

Some details to handle. In timeOfPlay, the lines from linesOf can still carry their newline, so I strip it before reading them. The old check that a rest's poll is at least 1 goes away, so readRest probably has to reject poll 0, or the `poll - 1` loop would wrap. I need to confirm that. Tests should check that a number with no reason is not an end line in any reader, that a malformed rest line is ignored, and that readBatch's endPolls matches what parseRecording reads from the same text.